The soak's aircraft-height check judges a new helicopter or plane against the settings file as it was written at the start of the episode, not against what the plug-in is actually using. If the player rewrites the settings file mid-game, the soak keeps applying the old band. We want the check to follow what the plug-in last read, and the soak to exercise mid-episode rewrites.

Right now Observer holds a reference to the episode's EpisodeSettings. usableBand parses the min and max keys out of its values map through integerValue and rejects a band whose low end is negative, whose low exceeds its high, or whose high exceeds bandLimitUnits. That map is fixed when the episode starts, so once the player edits the file, the observer and the plug-in disagree. Parsing the file a second time in the soak would only reproduce the plug-in's reader, and possibly its bugs. I would rather read the plug-in's own parsed respawn settings (the `settings` object from respawn_settings.h), because that is the state that decides where aircraft appear. usableBand then takes two int32_t values. The values map and integerValue go away, and the Observer constructor drops its settings argument.

In the tests, Watched no longer writes values into a map. With no settings file it runs on the built-in values. The hostile case sets settings.min_heli_spawn_height_over_ground to -1 to stand in for a key missing from the file. It probably needs a look whether -1 is really what the reader leaves for a missing key. The test should pin down that with an unusable band, only clearance above the ground is required. The soak driver gets a 0.2 chance of scheduling a rewrite at a random point, and it prints the rewritten file when it reports.